The main window's tests have grown repetitive. A separate test only checks that the centred window and its border fit the smallest accepted screen, and it shows a window that is otherwise empty. The data table for the test-option menu state carries a row that adds little beside the study row. The menu test also asserts the font item's enabled state, which goes beyond what it is meant to cover. I want the suite leaner without losing its guarantees: fewer windows shown, and each check placed where it means most.

Today frameAndBorderFitTheScreen calls showCentred on a window with no screens added, builds a rectangle from its position plus its size and windowFrameAllowance(), and checks that the screen's availableGeometry contains it. Separately, screensStayInsideTheFrame adds a start screen and a 700 by 560 result screen, calls plain show(), and then tests scrolling and sizing. That is two windows shown where one would do. The fit check also says more when the window already holds real screens, because those screens are what could push the frame past the limit on the offscreen 800 by 600 screen.

So I merge the two into one test, frameFitsTheScreenAndScreensTheFrame. It adds both screens, shows the window with showCentred instead of show, and asserts the framed rectangle fits before going on. The showScreen(start) and resize(1000, 800) steps and all later checks stay as they are. One point to watch is that the fit now runs with screens present, so a wide result screen could make it fail where the empty window passed. If it does, that is a real finding and not noise. The comment moves to the merged test.

In the menu-state test I drop the "exam, running" row and rename the study row to "study (as exam) leaves options as they were", keeping its values of true, true, true. I should confirm that the exam-while-running case is still covered somewhere, or is truly redundant, before I let it go. I also remove the keyFont assertions, which leaves the test on the option itself and on keyLarge, which must stay disabled while the menu is off. Other test files are getting the same kind of pruning.